When an admin runs `cancel` or `amend` on the ticket file while operators keep booking, nothing guarantees that the writers' lock is released as soon as the change is on disk. If the admin's report goes to a slow or stalled reader, such as a pipe nobody drains, the lock may stay held until that report is written. Operators would then stall or time out for no reason. The wanted promise: once the new file stands at the name, an operator who already opened the old file can book at once, no matter how long the report takes to be read.

The robustness tests here already run operators appending while bookings are cancelled and amended, and they check the final counts. They never check when the lock is released relative to the admin's output. In a normal run the report is written to an unread-but-roomy stdout, so a lock held through the report writing would never show. I want a test that makes the report write block for as long as the test likes, and then proves an operator books during that window.

To make the write block without relying on timing, I give the admin a pipe that is already full as its stdout. I fill it by switching the write end to non-blocking and writing 4096-byte blocks until that fails, then single bytes until the last gap is gone. Then I restore blocking mode, so the admin's first write of the report waits for a reader. A sleep would be flaky, but a full pipe is not.

The harder case is an operator who opened the old file before the rewrite replaced it. That operator then has to take the lock, notice the name now leads elsewhere, and reach the new file. To create that ordering I need a hook between open and lock. The writers accept a `FileCalls` through `WriterSetup`, so I subclass it with an override of `flock` that, on its first call, records that the file is open and waits on a condition variable until the test releases it. The test takes `LOCK_EX` on the ticket file itself before starting the admin. The admin therefore cannot make its change until the operator thread has the old file open. Only then does the test close its descriptor.

Next I wait until the change is made. I take the inode before starting and poll `stat` every millisecond, up to 10000 tries, until the inode differs. That is the moment the new file stands at the name. Then I let the operator call `flock`, with a `lockWait` of 3000 ms. If the admin still held the lock while blocked on its report, the append would fail with an error. The test expects error 0 and "Eve" in the file. Right after that, `waitpid` with `WNOHANG` must still return 0. That shows the admin really was stuck on its report while the booking went through, rather than having already finished. Finally I drain the pipe, expect exit status 0, and expect the report to mention "Ann", the booking the command acted on.

I loop the same body over `{"cancel", "1"}` and `{"amend", "1", "fee=1"}` with a `SCOPED_TRACE`, rewriting a two-booking file each time. The admin's write end of the pipe has to be closed in the parent after the start, so that reading ends at EOF once the admin exits. The new includes are `sys/file.h` for `flock`, plus the threading headers and the tickets writer headers for `appendRecord`.

On the production side, I still need to look at how cancel and amend order the unlock against their output. If either prints while holding the lock, the lock has to be dropped right after the rename, before anything goes to stdout. I also need to confirm that `appendRecord` re-checks the name after locking and moves to the new file. The test depends on that too.